A run log whose path holds non-ASCII characters, such as a Cyrillic folder or file name, cannot be opened on systems where the narrow C file API does not take UTF-8, notably Windows. The standings program should open any path the user gives, whatever the characters.

RunlogStream::openFile hands the std::string path straight to std::filesystem::status and to std::fopen with "rb". On Windows both read a narrow string in the active code page, not UTF-8. So a UTF-8 path that holds other characters is misread: status reports an error, or fopen fails and we throw a kCannotRead LoadError. The program's arguments are probably being made UTF-8 in main through programArguments, so the paths reaching this code will be UTF-8. I need one place that turns such a string into the platform's native form. That is nativePath for the filesystem call and openForReading for the FILE*, both in support/native_text.h.

I don't want to sprinkle #ifdef _WIN32 and _wfopen here. Keeping that in the helper also serves other places that open files, such as the history chart. The errno handling after the open stays as it is, so openForReading has to leave errno set on failure the way fopen does. A test should open a run log whose name holds Cyrillic letters and check that it loads, and that a missing one of that name still gives the cannot-read error.